Inserting a range of text into a text array fails when the range is a view of that same array and the array is full. The insert has to grow the array, and the inserted entries come out wrong. Self-insertion should give the same result whether or not the array has to grow.

When the array is full, insertrange_s has to enlarge it. The source here is a.view(), which points into the target's own storage. Growing the storage probably moves it and leaves that view pointing at released memory, so the copied texts become garbage or undefined. The likely fix is to copy the source entries first whenever the source lies inside the target, or at least when a growth is coming. An alternative is to grow, then re-derive the source from the new storage, but that couples the routine to the view's layout. A copy is simpler, and it also covers the shifting of entries in place. I still need to check whether pushback_s and the numeric insertrange variants share this path.

The test should force the growth. It fills the array with "ab" and "cd" until size equals count, and asserts that first. It then inserts the whole array at position 2 and checks that count is 4 and that the entries read "ab  ", "ab  ", "cd  ", "cd  ". That pins both the ordering and the padding.